Exporting a picture first writes the composite to a temporary bitmap file, and the GIF route reads that file back. The export therefore fails when the temporary folder cannot be used, and every export pays for a disk round trip it does not need. The export, GIF included, should work from the composite in memory and write nothing but the chosen file. Code that needs any bitmap in the 32-bit top-down layout Qt uses as Format_RGB32 should be able to get one as a raster bitmap, not only as a QImage.

Right now ToQImage either wraps a bitmap's own memory in a Format_RGB32 QImage, when SharesQImageLayout says the layouts match, or calls ConvertedCopy. ConvertedCopy allocates a QImage and fills its scan lines from the bitmap's rows. For 24-bit input it swaps the byte order with qRgb. For the other depths it splits an rgb value into channels. The result exists only as a QImage. Nothing outside this file can get the same conversion as a raster::Bitmap. The GIF route will have to take the composite as a StdPicture instead of a temporary BMP path, and it probably needs exactly that layout.

I will move the conversion into a public Rgb32Copy and declare it in the header. It creates a 32-bit top-down bitmap with raster::Bitmap::Create and fills copy->row(y) with the same per-pixel code as before. It returns nullptr when Create fails, which matches how ConvertedCopy returned a null image before. Because qRgb sets alpha, every fourth byte is 0xFF, and I will write that in the header comment. ConvertedCopy then becomes a thin wrapper: it makes the copy and hands it to SharedImage. SharedImage is the wrapping code that ToQImage used inline, moved into its own function. The QImage keeps the copy alive through HoldBitmap and ReleaseBitmap, so the two ToQImage paths now differ only in which bitmap gets wrapped.

Keeping a second QImage-only conversion next to the new function would leave two copies of the pixel code to drift apart, so I will not do that. SharedImage passes bitmap->stride(), so any row padding that Create adds is handled. A converted image must stay a separate copy, meaning painting on it leaves the source bitmap unchanged. I will state that in a comment. SharesQImageLayout only moves up, above Rgb32Copy, and stays outside the anonymous namespace as before; its logic does not change.

Beyond this file, ImageExport no longer needs a temporary file: Prepare returns void, and GifExport::Encode takes the picture. The export benchmark loses its intermediate phase. GifExport itself still needs a look so that it accepts a picture. Tests should check four things:
- Rgb32Copy of a 24-bit bottom-up bitmap passes SharesQImageLayout and keeps the right colours with alpha 0xFF.
- A failed allocation yields nullptr, and from ToQImage an empty image.
- Painting on a converted QImage leaves the source untouched.
- Painting on a shared-layout QImage still writes into the bitmap.